Quads drawn through the device path in PutGraphQuadByDevice land one pixel up and to the left of the same quads drawn by the software triangle path. Both paths should cover and sample the same pixels so that output matches whichever path is used.

For each corner of a piece, PutGraphQuadByDevice computes a position x, y by interpolating the quad corners px and py. It then stores that position in v[k] with 0.5 subtracted from both coordinates, along with the piece's texture coordinates and the blend texture coordinates. The half-pixel subtraction looks like an old pixel-center correction. Here it moves the whole strip by half a pixel, and with the renderer's rasterization that becomes a full-pixel shift up and left compared with the software triangles. The fix is to store x and y as they are and leave the UVs and blend coordinates alone. Adding a compensating offset somewhere else would only stack more corrections on top of a bad one.

A good test is a comparison: draw the same quad through both the device path and the software path and check that the outputs line up pixel for pixel. It should include an axis-aligned quad and a skewed one, and it should check that the edge pixels match. I probably also need to look for any other device draw path that uses the same -0.5 convention, so the device paths stay consistent with each other.